Choosing a file in the main window's list freezes the whole window while the preview decodes the picture and shrinks it into the box, and large pictures make this very noticeable. The preview should be prepared without holding up the interface, with a brief "Loading…" cue only when it takes a while. On a dense screen it should look sharp rather than blurry. The panel must still never pair one file's picture with another file's size, and a file that cannot be read should still clear the box and say why.

Today ShowPreview does everything on the calling thread. It reads the file's length through QFileInfo, counting 0 for anything that is not a regular file. It then calls the ImageLoader on the path straight into picLoad and runs FitImageToBox to shrink the picture into the preview surface. Both the decode and the smooth shrink of a large image block the window. I want the decode, the fit and a dense-screen copy prepared elsewhere, by a preview loader that sends back a finished result. The panel function then only has to adopt that result.

So I replace ShowPreview with ShowLoadedPreview, which takes a LoadedPreview holding the file size, the LoadResult, the whole picture, an optional box-sized Fitted image, and an optional Sharp image with its position. The QFileInfo include moves out with the size lookup. The function first clears any old overlay. Failure now has two routes: the loader itself fails, or picLoad refuses the picture through AdoptImage. In the second case the reason reads "not a picture", and both routes still clear the box. On success I copy Fitted into the box only when its size and format match the box's image exactly. If the box changed size meanwhile, or Fitted is null, I fall back to FitImageToBox so the result stays correct. Sharp becomes an overlay.

The caller in fMain needs the loader, a Ready handler and a short busy timer. It should probably drop replies for a file that is no longer selected. Tests should check the fallback when Fitted's size or format does not match, the cleared box and reason text in both failure routes, the overlay being cleared on failure, and the file size caption on failure.